While the map chooser previews a listed map, putting the original map back (highlight leaving the maps, or the menu closing) allocates a new array. If that allocation fails, the original map is lost. Restoring it must never need memory, whatever the point count of the previewed map.

Today `assign_points` mallocs exactly `count` records, copies the points in, and frees the old array. A preview therefore leaves the slot with an array sized to the listed map. When `preview_original_map` or `cancel_map_preview` goes back through `restore`, it probably needs a fresh allocation, which can fail. The failure then shows up at a moment when we cannot refuse. The fix is to size the preview's array up front to the larger of the listed map's count and the begun map's count. Putting the original back then becomes a memcpy into the existing array. I add `assign_points_in_room`, which allocates `room` records but copies only `count`. `assign_points` becomes a thin call with room equal to count, so existing callers behave as before.

The history has to remember which array is roomy and how big it is. `show` records this only while a step is open and has begun points. `begin_step`, `end_step` and `cancel_step` clear it, so a stale pointer is never trusted. Restoring compares the slot pointer to that remembered one and falls back to the ordinary `restore` if the room is too small. A test refuses every allocation and restores after previewing maps with both fewer and more points than the original, checking that the saved state comes back identical.